The hue panel of the editing dialog keeps its between-event state (which ring marker is being dragged, what the description area shows, and the last preset-button enable state) in one file-wide variable. That only works if there is never more than one dialog run, and it makes the panel impossible to test or reason about per run. This state should belong to the dialog run that owns it, starting fresh with each run. The hue panel also needs to keep sampling the shown preview image now that the host describes its pixels differently.

Right now the hue panel has a global `gView` of type `HueView` holding `draggedId`, `describing` and `presetsEnabledMask`. `HueInit` resets it to defaults, and every handler reads or writes it directly. That includes `ShownEntry`, `Describe`, `DragTo`, `TrackRing`, `ApplyPreset`, `EditPreset`, `DrawDescription` and `HuePanelUpdatePresets`. The comment says outright that it assumes one dialog at a time. Everything else these handlers need already arrives through the `EditRun*` they get, including `trackPart`, which is the part of the ring being tracked. Only this bit of view state is off to the side.

The fix is to move the state into the run. I'll give `EditRun` a `HuePanelView` member called `hueView`, declared in the header that defines `EditRun`, with the same three fields and the same defaults. Then every `gView.` becomes `run->hueView.`. `ShownEntry` currently takes only the pars, so it needs the run instead and reads `run->pars` itself. `DrawDegrees` passes the run through. I considered a lookup from dialog to view, but that would just rebuild the global in another form. `EditRun` is already the per-run bag, and `EditRunOf(dialog)` already gets the draw procs to it.

One wrinkle is the default for `describing`. The header can't see the `kDescribeNothing` enum that lives here, so the struct spells the default as -1. To keep the two from drifting apart, I'll add a `static_assert` in this file that a default-constructed `HuePanelView` has `describing == kDescribeNothing`. `HueInit` keeps assigning a fresh `HuePanelView{}`, so each run still starts clean even if the `EditRun` memory is reused.

The sentinels have to keep their exact meaning. `draggedId` of -1 means nothing is dragged, and `ShownEntry` then falls back to the selected entry. `DragTo` still bails out when `IndexOfId` finds no match. `describing` is forced to -2 in `ApplyPreset` and `EditPreset` so that the following `Describe(run, n)` can't short-circuit on equality and redraws whenever the hue tool is current. `presetsEnabledMask` starts at -1 so the first `HuePanelUpdatePresets` always differs from any real mask and sets every button. The mouse-up paths in `TrackRing` must still clear `draggedId` after reading the index. None of this logic changes, only where the state lives.

Separately, the host struct is being reworked so the dialog no longer reaches into a `FilterRecord`. `PreviewShownImage` now takes an `EditPixels` reference instead of a record. `HuePreviewClick` has to pass the host's pixels, via `run->host->pixels()`, instead of `run->host->record`. Other callers of `PreviewShownImage` and `PreviewSamplePoint`, probably in the neutral and point tools, need the same treatment. It's worth grepping for any remaining uses of `host->record`. The other panels may also keep their own file-level state, and the new `barDrag` member suggests the points bar is getting the same move.

For tests, I'd pin down a few things. Two `EditRun`s should keep independent `hueView` state: dragging in one must not change what the other's readouts show. After `HueInit`, `draggedId` and `presetsEnabledMask` should be -1 and `describing` should equal `kDescribeNothing`. The first `HuePanelUpdatePresets` after init should always apply the enable state, and a repeat with the same mask should do nothing. Applying a preset whose number equals the current description should still redraw the description. `HuePreviewClick` should do nothing when the host's pixels have no input buffer.